DataGrid and TreeList each carry their own copies of the same plumbing: source access, column lookup, sorting, the column chooser, layout file and section handling, and the save-on-destroy flag. The two drift apart and are hard to treat alike. I want both grids to share one common base with a single, consistent API.

Right now DataGrid and TreeList both derive from QWidget and duplicate members. Both have source(), the column and columnByName/columnByField lookups, and sortBy/addSort. TreeList has its own ColumnChooser handling, and both store m_layoutFile. DataGrid also has its own layoutSection() fallback, which uses objectName() when m_layoutSection is empty. I am moving these into a shared GridView base. The grids then override only what really differs, such as setSource, model, view, addColumn, navigation and expand/collapse. That is cleaner than keeping two parallel copies in sync or making one grid wrap the other.

In this file, DataGrid::layoutSection goes away because the base now provides it. saveLayout and loadLayout read the path through layoutFileName() instead of the private m_layoutFile. When fileName is empty, an empty stored path must still make save return false and skip loading. The TreeList destructor and its chooser cleanup have to use the base helpers, and the header forward declarations need trimming. A test should check that saving and loading round-trip with both the default file and an explicit one. It should also check that the section falls back to objectName() when none is set, which the base needs to keep doing.